A copy that is dropped, fails or is killed never leaves a half file under its real name, but a killed run still leaves its temporary file behind in the destination folder. Someone then has to find and clean up those leftovers. Where the file system allows it, a copy in progress should have no name at all until it is committed, so a run that dies leaves nothing. Where it does not, the current temporary-name behaviour should stay. Callers also need to choose the access time the copy receives, rather than always getting the source's.

Today FileCopier::copyTo opens temporaryPath with O_CREAT | O_EXCL and mode 0600. It streams the content, applies the source's mode and both timestamps (st_atim, st_mtim) with fchmod and futimens, and closes the file. A link is made right away with symlink at the temporary path, and utimensat sets its times there. commit() then renames. Failures call discard(), but a killed process never reaches discard(), so the temporary name stays on disk.

I want a second entry point that takes only the destination folder. It opens the folder with O_TMPFILE, copies into that unnamed descriptor, and keeps it open in a new member until commit() gives it a name. If the open fails with EOPNOTSUPP or EISDIR, the file system has no unnamed files, and I fall back to copyTo with Posix::temporaryPath(folder). A link cannot be unnamed, so in this mode I only reserve its bytes against the budget and report the chunk, and commit() creates it. To avoid duplicating code, I split copyTo. The shared copyContent writes the content, mode and times and closes the source. Each caller closes or keeps its own destination descriptor. The old copyLink becomes reserveLink, which only counts the bytes. A new helper, makeAt, places either the unnamed file or the link at a path. It leaves errno at EEXIST when something is already there, so commit() can still replace the old entry. Commit logic for the unnamed case probably needs an intermediate temporary name followed by a rename, and I have to work that out carefully.

There are several edge cases. discard() and the destructor must now close the unnamed descriptor. mTemporaryPath should be set only once something really exists at that path. A link's times were set with utimensat and now have to be applied wherever makeAt creates the link; that still needs checking. For the access time, I add an optional that, when set, replaces the source's st_atim in the times passed to futimens.

Tests should cover four things. An unnamed copy that is never committed leaves no entry in the folder. A committed copy keeps its mode and modification time and takes the chosen access time. A link appears only at commit and replaces an existing entry. The fallback still works where O_TMPFILE is unsupported.